The slot table, key-pin owners and box state live in process-wide globals. Tests have to wipe them by hand in teardown or between simulated restarts so that one Program does not see another's wiring. Each Program should own its board state, so tests stay isolated without that cleanup.

Right now the live-devices fixture's teardown stops the fake box, unsets TOLMERA_COM1, and then calls ResetSlots on the globals Slots and KeyPinOwner with a throwaway zero device mask. The test body reads the global BoxState[4] while waiting for the TLC549 data label. The restart in the end-to-end fixture does the same manual reset. That cleanup exists only because the state outlives the Program. Program is taking ownership of a board object that holds slotTable, keyPinOwner and boxState, and views such as DevicesView receive it by reference. With that in place, destroying the Program discards its wiring and the manual reset becomes dead weight.

In this file I drop the ResetSlots call from teardown and read program->board().boxState instead of BoxState. I'd rather not keep the globals as aliases, because stale state could then still leak between tests. The waitFor lambda already captures by reference, so it can reach program. One thing to check is that the fixture destroys program after box.Stop(), or at least before the next test builds a new one. A good test for the isolation would run two fixtures back to back and confirm the second starts with empty slots and zeroed box state.